When a terminal command asks for a named parameter, the reply is cleaned by stripping "<name> " everywhere in the text, not just where the terminal writes it. A value that happens to contain the same word followed by a space gets corrupted. For example, the NDEF text from "ndef g u" ("http://a/b.jpg 00") comes back as "http://a/b.jp00". Values must be returned intact; only the leading parameter label should go.

In ExchangeFramed, once the echo is removed and spaces trimmed, a non-empty name is handled with RemoveAll(reply, name + " "). That strips every occurrence of the name plus a space anywhere in the reply. The terminal only writes "<name> <value>" with the name at the start of a line. For "ndef g u" the second word is "g", and the NDEF value is a URL, a space and an option. So the "g " inside "jpg 00" gets eaten. The fix is to remove the prefix only where a line begins.

I'll add a small helper in the anonymous namespace. It walks the reply line by line, splitting after each '\n' so the "\r\n" endings stay intact, and drops the prefix when a line starts with it. Everything else is copied through unchanged. A final line with no newline still counts as a line. The first line is covered even after TrimSpaces, because leading spaces are gone. A test should show that "http://a/b.jpg 00" survives with name "g", and that a multi-line reply still loses the label on every line.